Library callers have no way to turn a segmix output (<outfile>.whd plus <outfile>.dat) into one WAVE file the way the segjoin tool does. They need a C-callable join, segmix_join_output, that waits for a run in progress and undoes a killed run before joining, so a half-committed output is never joined.

Today the library exposes segmix_join, which joins two named files and knows nothing about the output's lock or journal. segjoin has its own local settle step that takes the lock and recovers from the journal before joining. That step is moving into the output module as settle_to_read, which fills an Output (names and lock) and hands back a notice. I mean to build the new entry point on it, not on segmix_join with names I form myself. That route would skip the lock and the recovery and could join a half-committed output. Because the Output lives for the whole call, the lock stays held until join_files finishes.

At the C boundary I return the joined byte count, clamped to INT32_MAX. A refused settle returns -3. When input_failed says the failure lies with the header or data file, I return -2, and any other failure returns -1. A null wavfile means joining in place onto outfile, as segjoin does. The notice is dropped because there is no channel for it. I catch everything, since forming names can throw on allocation and exceptions must not cross into C. Tests should cover a null wavfile, recovery of a killed run before the join, -3 while another holder keeps the lock, -2 for a missing data file, and the returned size.